A device panel in the updater window is still built from a bare serial string plus a "requested top" number that nothing uses, since panels always stack below one another anyway. The panel should be identified by the device's identity (driver kind and serial) instead, and the unused position argument should go away. The text-fit test has to build panels the way the window now does.

Today TFWLoaderDevGroup takes the device area, an int requested_top, the serial as a string, and the firmware and loader texts. The header's own comment says requested_top is kept for the record only, because a new panel always goes below the existing ones. The window fills it with 80 times the device's position. Since the panel is moving to take a TDeviceId, carrying a dead layout hint alongside it no longer makes sense, so RequestedTop() and the field go as well. The main window then probably builds panels from TDeviceView: the firmware and loader texts come from the facts, with the loader empty unless the device is in its boot loader.

In this text-fit test, the Device helper hard-codes 80 and includes DevEntry.h, which it no longer needs. I'll swap that include for DeviceId.h. I'll pass TDeviceId{TDriverKind::Ql, serial} and keep the firmware and loader strings exactly as they are, so the width-fitting checks still cover the same labels. The geometry tests need the same constructor update, and one of them checks RequestedTop, so that assertion goes. The stacking checks stay: panels at 3, 99 and 195, and closing up when one is removed. Together they pin down that position comes only from the order in which panels are added. I also still need to confirm that the group box title shows the serial from the id, as "Прибор123" did before.